The struct that holds the destination row constants for the modulation matrix is named `MatrixRow`. Beside `MatrixSourceIndex` and `MatrixRows`, that name does not say these are destination rows, and it is easy to confuse. It should be renamed so its role is plain everywhere it is used.

`MatrixRow` holds constexpr row indices, each a destination list value minus one. It has the per-operator helpers `op_pitch`, `op_level`, `op_pan`, `op_stack_pitch`, `op_phase` and `op_eg_rate`, and named rows that end in `mod_env_rate`, which a static_assert ties to `MatrixConfig::dest_rows - 1`. The name sits next to `MatrixSourceIndex` for sources and `MatrixRows` for per-voice lane storage. Because of that, `MatrixRow` reads like a single element of `MatrixRows`, not like the set of destination indices. Renaming it to `MatrixDestRow` pairs it with the source struct and removes that confusion.

I am doing a plain rename with no alias left behind, so any use I miss fails to compile. None of the values change. Callers need updating: `dest_class`, `coherence`, `RouteList::flags`, `apply_stack_pitch`, `CascadeBank::source_rows`, the table test, and the comment on `MatrixRows`. The existing label-agreement test already covers the rename, and the static_assert keeps holding.